The WindowChrome test for releases acting on the widget pressed checks the busy cursor and the "Settings saved" status only for the widgets that should set them. It never confirms that other widgets leave them unset. The test should check both directions, so a stray busy cursor or status message fails it.

Right now the loop over cases asserts the Busy cursor shape only when `deferred != DeferredAction::None`. It asserts the status text only when `c.widget == 11010`. A release on any other widget could switch the cursor to Busy or write a status message, and the test would still pass. The `deferredAction` check and the config-file check already hold in both directions, since they compare against a value computed for every case. These two checks should work the same way.

I'll change the cursor check so that "is Busy" must equal "a deferred action was queued". The status check should expect "Settings saved" for widget 11010 and an empty string for every other widget. The empty-string expectation assumes nothing else in the test fixture writes status text on an ordinary release. That is probably true, but if some widget does set text legitimately, this check will fail and I'll need to look at that case. I'm only tightening the assertions here, not changing any production code.